Member registration logic reaches into the global session on its own, and its save asks the clerk a confirmation question itself. This ties business rules to the dialogue layer. The session should be handed in explicitly, and asking should belong to the registration window.

Today `MemberRegistration(function, recId)` picks up the session by itself. Its `save` also probably raises the clerk's confirmation prompt, which is why tests call `ui.answerPrompt(true)` before saving. I plan to make the constructor take a `SessionContext` and move the question, cursor and confirmation into a window-side wrapper, `saveAskingFirst`. `TfrmQRM100::btnSaveClick` then calls that wrapper. Leaving the prompt inside `save` with a flag to skip it would keep the UI dependency in the logic.

In this generator test I construct the registration with `sessionContext()`, include `base/SessionState.h`, and drop the prompt answer, since a bare `save` no longer asks. That also sorts the admin include. The test still pins what matters: the save returns `SaveStatus::Saved`, with the first error message shown if it fails, and the next VIP number is 6501. Other callers need the same constructor change. Tests that still want the confirm-then-save flow should go through `saveAskingFirst` instead.